When a file is replaced by writing a temporary copy and renaming it into place, neither the new contents nor the rename are flushed to disk. A power cut can leave settings, contacts or a downloaded audio file empty or missing. Replacement should survive a crash, and oversized content should be refused.

Today ReplaceFile writes to "path.tmp", closes it and calls JFile::Rename over the target. If the rename fails, it removes the temporary. Nothing forces the data or the folder entry to disk, so the rename can reach the disk before the bytes do. The write probably passes the size as an int, so content larger than INT_MAX cannot be written whole. I refuse that up front, before any temporary is created. The downloader in BackupManager does its own bare rename of a finished temporary, and ContactManager::Save repeats the whole write-then-rename sequence by hand. So I split the second half of ReplaceFile into a reusable MoveFileOver, declare it in the header, and let both callers use it or ReplaceFile.

MoveFileOver reopens the temporary read-only and syncs it before renaming. On any failure it removes the temporary. After a successful rename it syncs the containing folder, falling back to "." when the path has no folder part. A failed folder sync reports false even though the new file is already in place. Callers should treat that as "not known durable", not as "old file kept". Tests should pin down three cases: a failed rename leaves no temporary behind, a bare file name syncs the current folder, and content over INT_MAX returns false without touching disk.